The test helpers for walking through the program's start (opening "Startup" from the frame's menu, picking a comm port, clicking OK) work only as members of the application rig. A test that builds its own application frame with different seams cannot reuse them. The code that drains and decodes the main window's command queue also sits inside one test file's rig. Both should be shared helpers that any test can call on any application frame or main window, so tests stop copying them.

Today OpenStartup, PickPort and LoadThroughStartup are members of ApplicationRig. They use only the rig's `app` member: OpenStartup finds the "StartupMenu" action and triggers it, PickPort selects entry `port - 1` in the port combo and returns the OK button if it is enabled, and LoadThroughStartup clicks OK and returns app.MainWindow(). None of them touches the fake seams, so tying them to the rig serves no purpose. I'll make them free functions that take a `ui::Application&` and keep thin inline members on ApplicationRig that forward to them. That way existing callers keep working while new tests can pass any frame. Moving the logic into the rig's base class would still tie it to FakeSeams, so I'm not doing that.

Separately, the params test's Rig::Queued concatenates every frame in window->Core().link.commQueue, clears the queue, runs DecodeFrames on the bytes and converts the results to QStrings. That logic belongs next to DecodeFrames, so I'm moving it into TakeQueued(ui::MainWindowWidget&) in the shared helpers and having Queued call it with `*window`. The behaviour has to stay the same: the queue is emptied even when it decodes to nothing, and texts keep their order.

The header declarations need comments that describe each step's nullptr return. Existing tests that go through the startup path and check queued commands should still pass, and that is the check.